Each time the app becomes active it downloads the full currency-rates document, even when the copy it kept is already current. The request should ask only for a document newer than the kept one, so an unchanged document is not sent again.

Today applyKeptRates returns only a bool: whether a kept document was loaded and rebuilt the currency category. The AppDelegate ignores that result at launch. As a result, nothing records how old the document in use is, and the rate request cannot make itself conditional. The kept document already carries its download day, and apply receives it. The cleanest fix is for applyKeptRates to return that day as a std::optional<QDate>. It is empty when there is no kept document, or when the kept document failed to rebuild the category. Reporting the day only on success matters. An unusable document must not suppress a fresh download.

The AppDelegate keeps that day as keptDay. It updates keptDay when applyDownloadedRates succeeds, using the same today it passes in. It then hands keptDay to requestCurrencyRates, which sends If-Modified-Since. The header uses the start of that day in UTC, formatted with the C locale, because HTTP dates are English. That way a document published later the same day still arrives. A 304 answer must hand nothing over. A test should check that the header text is exact and that it appears only on the conditional request.